The proxy's error pages escape their message text with a private helper that differs from the one the directory pages use: it leaves single quotes alone. There should be one HTML escaping routine used everywhere, so the two cannot drift and error messages escape apostrophes too.

Right now `error_page` runs the message through a local `escape_html`. It handles `&`, `<`, `>` and `"`, and it copies `'` through unchanged. The directory code already has `html_escaped`, which also turns `'` into `&#39;` and reserves capacity up front. That function sits in an anonymous namespace, so this file cannot reach it, and that is probably why the duplicate exists. I'd rather not widen the local copy to match, because then there would still be two copies to keep in step. Instead I'll move `html_escaped` out of the anonymous namespace, make it visible here through a shared header declaration, and delete `escape_html`.

Output changes in one way: apostrophes in error messages now come out as `&#39;`. Title text built from the status and reason still goes in unescaped, as it does today. The header declaration, and any other callers of `escape_html`, still need a look. A test should pin down that `error_page` escapes all five characters and leaves other text untouched.